The record selection dialog ("MODIFICA UN MOVIMENTO") builds its list by creating a tree item for every row, then clears and rebuilds all of them each time the year changes or a header is clicked to sort. The rows already live in the selection logic, so the widget keeps a second copy that has to be kept in step with it. The list should show the logic's rows and column captions directly, so there is only one source of truth. Sorting by a header, Enter to choose, the year checks and the empty-year case must all behave as they do now, and the tests for this dialog and for the task windows that drive it must follow the new list.

Today `RecordSelectionDialog::fill()` calls `clear()` on a `QTreeWidget`. It then sets the column count and the header labels from `logic_.columns()` and builds one `QTreeWidgetItem` per row of `logic_.rows()`, copying each cell through `qs`. Choosing is wired to `itemActivated`. The header's `sectionClicked` calls `logic_.sortBy` and then `fill()` again. Every sort or year change therefore copies the whole row set into widget items, even though the logic already holds the rows in the right order.

I plan to put a small read-only table model over the logic and show it in a `QTreeView`. The model holds a reference to `RecordSelectionLogic` and answers row count, column count, cell text and horizontal header text straight from it. Cells beyond a row's `cells` size come back empty, and so do header sections out of range. A `reload()` that brackets a model reset replaces `clear()` and the rebuild. `fill()` still sets the column widths from the logic's widths after the reload. Choosing moves to `QTreeView::activated`. I considered keeping `QTreeWidget` and only tidying `fill()`, but the widget owns its items, so the copy would stay. A `QStandardItemModel` would copy the rows the same way. A model that reads the logic on demand is the only option that removes the duplicate. The dialog should also give a way to read a cell's text, so tests and callers don't need to go through the model's `data()` for every cell.

There are edge cases to watch. When a year has no register file, the logic probably has no columns, and the view must then report zero rows and zero columns, as the old widget did. After a sort, selecting a row and pressing Return still has to set `ctx.chosenRecord` from the row order the logic now has. The dialog should still select the last row and give the list focus when it opens. I need to check that whatever `fill()` does after the column widths still works on indexes rather than items.

The tests in this file need to move to the model API. They should check a row count of 2, the "DATA MOV." header, the current index at row 1 on open, and the first cell reading 02/03 after a click on the date header. After selecting row 1, Return should choose record 2. Entering 2015 should leave zero rows and zero columns. The task-window tests that scan the list for a kind of movement need the same changes: `rowCount`, the dialog's cell text, and `setCurrentIndex` in place of `setCurrentItem`.